The paths of the catch log, cost log, version file and photo folder are written out as literal strings like "db\\fänge\\db" in many places: reset, safety copy, export, import, start-up checks and the logbook. They should be named once, so the places cannot drift apart and a path change touches only one spot.

In ResetLogs the photo folder is spelled out as "db\\bilder", and the logs set aside are spelled out as "db\\fänge\\db" and "db\\kosten\\db". The same strings recur in MakeSafetyCopy, ReadyToMigrate, ExportBackup, Import::run and CheckFiles. The logbook also keeps its own file-local kCatchFile and kCostFile. A typo in any one copy would quietly point reset or backup at a different file than the logbook reads. So I am using shared constants for all of them: kCatchLogPath, kCostLogPath, kPhotoFolder, kVersionFilePath, and for export and start-up kCatchFolder and kCostFolder. The logbook's local pair goes away in favour of these.

The constants have to hold exactly the strings they replace, backslashes and umlauts included, because hostPath maps them onto the host. The display names like "fänge-db" and the "db\\Fänge" labels stay literal, since they are names and not paths. The behaviour should not change at all. A test should check that reset, safety copy and import still touch the same files the logbook opens.